In the playlists library, several entry points lead nowhere. The label choice in the actions menu and the filter button open nothing. Find-and-replace on selected playlists opens nothing. The practice log for the selection also opens nothing. Each should open its screen. The label screen should show the selection's labels when assigning, or the label filter otherwise. Find-and-replace should open over the library for the chosen playlists, and finishing it should close it and show the renamed list. The practice log should open for the selection.

This controller already acts as the port for the playlist manager model. It handles renaming through PlaylistPrompts, but it does not override findReplaceText or showPracticeLog, so those fall through to the port's empty defaults. I am changing the port's showPracticeLog to take a PlaylistPracticeLogRequest. The model now builds that request itself with forPlaylists, deciding whether it filters on one playlist or on the presets of several. The controller then only needs to pass the request to PlaylistPracticeLogHandOver::open.

For labels, I go through ScreenRegistry using screens::kTagsToFilterOn rather than naming a concrete class. Until the label screen exists, the registry answers with its placeholder. The request carries handlingPlaylists and assignMode. In assign mode it also carries the selected setlists as its subject, and the filter case sends no subject.

Find-and-replace is a concrete screen. I instantiate it directly, set setlistsToModify, and present it without animation. It reports completion through a delegate. I follow the existing PageDelegate pattern of a small adapter class instead of making the controller itself conform. The adapter holds only a weak pointer to the library, for two reasons. A strong one would form a cycle: the library presents the screen, the screen owns the delegate, and the delegate would own the library. Also, the library may already be gone when Done arrives. On finish, the adapter dismisses whatever is presented and then calls the model's findReplaceTextViewControllerDidFinish. That model method probably ends multi-select and refetches, which still needs a check. Leaving search before showing the screen stays in the model.

A screen test should pin down four things. The filter button sends handlingPlaylists true and assignMode false to the registry. A practice log for two playlists arrives as kSubmittedPresets. Find-and-replace opens over the library with both selected playlists. After a prefix and Done, the screen is closed, editing has ended, and the list shows the renamed names.